The table of turtle cases in the MovesTurnsAndScales test does not match the project's automatic formatting. Its trailing comments are hand-aligned into one column, so the formatting check flags the file and any later edit there brings in unrelated whitespace noise. The table should be laid out the way the formatter produces it, with no change to the cases or what the test checks.

The cases array in MovesTurnsAndScales lists eight entries, each a command string, an angle, and expected start and end points. Most have trailing comments padded with spaces so they line up in a single column. That alignment is not what the formatter emits. It wants exactly two spaces before each trailing comment. It also packs braced initializer elements together when nothing forces a break. The "'f" entry has no comment of its own, so the formatter joins it onto one line with the following "-f" entry. That entry's comment then trails the pair. It looks slightly odd, but it is what the tool produces. Hand-tuning it back would just be undone on the next format run, or would need a suppression comment, which is more clutter than it is worth for a test table.

Every value stays exactly the same: the strings, pi_2, the grown and shrunk factors, and the coordinates. So the loop over cases and its assertions behave as before, and no new test is needed. The check is that the test still builds and passes with the same eight cases, and that running the formatter over the file afterwards leaves it unchanged. Other files in the same pass may need the same treatment, but whether they do still needs a look.